When the XAFS view is zoomed in, the spectrum curves and the vertical marker lines draw past the plot frame into the margins. This holds for both the mu-t and the normalized display, and for extra spectra that are taller than the current one. Everything plotted should stop at the frame edge, so the margins, labels and legend area stay clean at any zoom.

Right now XafsView::draw sets the plot window and then paints the curves, the edge markers and the midx line with no clipping. drawVerticalLine and the curve painters map real coordinates straight to screen. Once the x range is zoomed, or another spectrum is scaled taller than the visible y range, their points fall outside the window, and the painter draws them over the margins. The raw and FFT plots have the same problem.

I don't want to clip each segment by hand in every painter. Instead I'll build one QRect from mapper.winX0/winY1 to winX1/winY0 right after setPlotWindow and set it as the clip rect while the data is drawn. Clipping has to be turned off before drawFrameAndGrid and drawElementLabels, because the frame, grid and labels live on or outside that edge and must still show. The raw/FFT branch draws after the frame, so it needs the clip set again and released afterwards. A test should zoom in with the wheel, turn normalization off and on, and check that no curve-coloured pixel lies outside the frame, give or take a pixel, while plenty lie inside.